ircapture-check exits 0 even when its report cannot be written, for example when stdout is a full device or the reader has gone away. A run that loses its report should not look like a success. It should say on stderr that the report was lost and exit with a distinct status. A run that failed for its own reasons should keep the status it already has.

Right now the header defines three exit codes: 0 when ircapture would save a frame, 1 when the SDK cannot be bound, and 2 when a check failed. main returns whatever runCheck gives back, and nothing looks at whether stdout actually took the text. So a healthy run writing to /dev/full, or into a pipe whose reader has left, reports 0. A broken pipe could probably even kill the process outright. The report is the whole point of the check, so losing it should be a failure. I'm adding a fourth code, kCheckExitReportLost = 3, meaning "as for 0, but the report could not be written." I'm keeping it separate from 2 so that a lost report is not confused with a failed check.

In main, I'll ignore SIGPIPE through platformIgnoreBrokenPipe so a departed reader turns into a write error instead of ending the process. Then I'll pass runCheck's result through the shared finishReport with the program name. That helper should only swap in 3 when the status is 0, so statuses 1 and 2 survive. The usage text has to describe code 3 as well, and the existing --help case will need to match the new wording. A non-Windows test should point stdout at /dev/full for two runs. The healthy one should exit 3 and the unbound one should still exit 1. Each stderr should be exactly one line starting with "ircapture-check: cannot write the report: ". The test should leave the rest of the message open, because the reason text comes from the system.